A recording can only be decoded by one reader walking every block from the start to the end of the file. We want several readers to each decode just their own share of a recording's blocks, for example to split the work across threads, with each stopping at the end of its share.

Today `next_group` starts from `block_number` 0, reads block `block_number + 1`, and loops until `read_block` fails, which means the end of the file or an error. There is no way to start a reader partway through or to stop it early. So two readers on the same file would both decode everything. I'll keep a `last_block` in `RecordingReader`, set to 0 in `open_recording` so existing callers still read to the end. `next_group` returns false once `block_number` has reached `last_block`, before it reads another block. A separate setter that takes a first and last block fits the existing flow better than extra arguments to `open_recording`. It only needs to set `block_number` to `first_block - 1` and `last_block` to `last_block`.

Stopping at `last_block` returns false without a failed read. So `blocks.read_error` probably stays 0, and that reads as a clean end. The header comment should say 0 means the end of the file. The reader wrapper needs a pass-through too. Tests should check that disjoint ranges together yield every group exactly once. They should also check that a range ending on a skipped block stops there, and that a range of 0 still reads to the end.